When a source folder holds many files, a run keeps more memory than it needs. Every matched candidate stores a full stat record, when only its name, its size and enough to recognise the file again are used later. The whole directory listing also stays alive for the rest of the run after the matching names have been picked out. Large folders should cost little memory per file. Files that change between measuring and sending must still be caught, and behaviour must otherwise stay the same.

Right now `findCandidates` pushes `{name, file->opened()}` into `found`, so each `candidate` carries a whole `struct stat`. Afterwards only two things read it. `planFor` casts `opened.st_size` and passes it with the name to `client.AttachmentSize`. `openPlanned` passes the stored stat to `sameFileState` to check that the reopened file is the one measured. In `MailFiles`, the `entries` result from `listFolder` and the regex `filter` sit at function scope, so the full listing outlives `matchSourceFiles` and lives through connecting and sending. With many files, both add up for nothing.

I will reduce `candidate` to the name plus the fields the identity check compares: size, `st_dev`, `st_ino`, and the mtime and ctime timespecs. Its constructor will take the name and the stat, and an `isStill` method will do the comparison that `sameFileState` does. `openPlanned` then calls `c->isStill(file->opened())`, `planFor` reads `c.size`, and `findCandidates` uses `emplace_back` with the new constructor. I keep the comparison on the struct so the stored fields and the check stay in step. I still need to confirm that `sameFileState` compares exactly these fields (dev, ino, size, both timespecs), or the skip behaviour would quietly change. For `MailFiles`, I will declare `matched` up front and move the listing and the regex lookup into an inner block. The two early `kExitFailed` returns then happen before anything else, as they do now.

Tests should pin down a few cases. A file rewritten, replaced or touched between planning and sending is still skipped and marks the run incomplete. An unchanged file goes through. Attachment sizes, and so message splitting, stay the same. A directory that cannot be read, or a bad regex, still gives `kExitFailed` with the same log messages.